The page-range dialog cannot stand on its own. It looks up the page count through the global main-window pointer and writes its result back into that window's FFromPage, FToPage and FPageResult fields. It therefore only works when a global main form exists. It cannot be opened or tested with a plain page count, and the caller has to read the outcome from side fields. The caller should instead give the dialog a page count and get back either a checked range or nothing.

Today FormShow and Button1Click both read frmMain->FAnalyst->PageCount(), or 0 when no document is loaded, to fill the label and to check the edits with ConvertPageRange. OK copies the range into frmMain along with FPageResult = 1. Cancel stores -1/-1 and 2. SpeedButton3Click then compares FPageResult to 1. The coupling runs both ways, because the dialog's source file needs frm_Main.h. The main window is also leaving its globals behind: frmMain, frmProg, CreateForms and DestroyForms go away, and the tests hold their own TfrmMain. So the dialog must stop using frmMain.

I'll add a Choose(PageCount) method that stores the count in a member, clears the stored range, runs exec() and returns a std::optional<TPageRange>. OK fills the optional and then accepts. Cancel resets it and rejects. The close box never reaches Button2Click, so clearing the range before exec() is what makes that path return nothing too. I prefer this to checking exec()'s result code and reading the edits afterwards: the check in ConvertPageRange raises and keeps the dialog open, so the range is final only inside Button1Click. Because of this, the header needs PDFQuirla.h for TPageRange, and SpeedButton3Click has to pass the count and test the optional. A test should cover several cases: the label showing the given count, OK returning the converted range, Cancel and the close box returning none, and a second Choose on the same dialog not returning a stale range.